Exporting a large grid to a workbook looks stuck at the end. The progress dialog fills as the rows are written and then sits full under "Writing …" while the workbook is packed into the file, which for a big table can take about as long as the rows did. Users cannot tell whether anything is still happening. Packing should show as its own stage, with a "Packing …" label and a bar that keeps moving and reaches the end only when the file is complete. Cancelling during packing must still leave no file, not even a partial one.

Today exportToSpreadsheet sets its total to the row count and reports every RowsPerReport rows. Once the rows are in, it reports (total, total). It then runs workbook_close on an async thread and keeps calling progress(total, total) every 20 ms, only so the event loop turns and a cancel can be noticed. From the caller's side the bar is already complete before the slowest part has started, and the label still says "Writing". The ExportProgress callback carries only done and total, so the caller cannot tell the two phases apart.

I want the callback to say which stage is under way, so I am adding a stage argument with Rows and Packing values. The total of a workbook export becomes the rows plus a block of packing steps. I am sizing that block by a PackingPerRow ratio of 1.0, since packing takes roughly as long as writing. I am using max(1, lround(...)) so that an empty grid still has one packing step to finish on. Text export has no packing. It keeps its total equal to the row count and simply reports Rows.

libxlsxwriter tells me nothing about how far packing has got, so an honest fraction is not available. One option is an indeterminate bar, but the Progress class works in steps, and a bar that keeps moving is what users are asking for. So I am estimating. I time the row-writing loop, treat that time multiplied by PackingPerRow as the expected packing time, and map the elapsed fraction through packedShare. It is linear up to 0.9. After that it creeps towards 0.99 on an exponential with a 0.5 scale, so it never quite reaches the end on its own. Only a successful close reports (total, total, Packing). If the expected time is zero, x becomes 1.0 and the bar sits a little above 0.9 instead of dividing by zero. Because the share rises with time, done never goes backwards.

Cancellation has to hold at every report. Before the close starts, I report rows under Rows and then again under Packing. If either call returns false, I free the workbook and return cancelled, with nothing on disk. During the close, the stopped flag records a refusal and stops further reports. The closing code that follows should still throw the result away, and I need to check it handles a cancel arriving on the very last report after a successful close. The final report is skipped when workbook_close fails, so a failure is not dressed up as a complete bar.

Callers need updating to the new signature. frmExport has to switch its label to "Packing …" when the stage changes and call setTotal when the total grows past maxRows. The summary window's text export can ignore the stage. I should check for any other ExportProgress users as well.

The grid test should pin several things down. The total stays constant within one run. Done never decreases. The stage is Rows until packing begins, and packing begins at exactly 1000 of 1000 rows. The total is 2000 for a workbook and 1000 for text. The last report equals the total. It should also cancel at the first report, at the start of packing, and at the last report, with no file left each time. The window test should check that the labels run "Writing" then "Packing", and that cancelling at the first or second packing step leaves no workbook.